Both `QX480DDG::Open` overloads pass a bare `8` for the data-bit count when opening the serial port. The device's line settings (8 data bits, no parity, one stop bit, caller-chosen baud) should be stated once and named, so the two overloads cannot drift apart.

Right now the wide-string and narrow-string `Open` overloads each call `m_port.Open` with `baudRate`, a literal `8`, `StopBits::One` and `Parity::None`. The stop bits and parity already read as named enum values. The data-bit count is an unexplained number, and it is repeated. If someone changes it in one overload, the other silently keeps the old framing. That would probably only show up as garbled traffic on one code path.

I'll put a named constant, `DATA_BITS`, in the file's anonymous namespace next to `MillisecondClock`. I'll add a short comment that spells out the full line format, and use the constant in both overloads. I'm leaving `StopBits` and `Parity` inline because the enums already name them. A shared helper that opens with all settings is an option, but it is more than this needs. Behaviour stays identical: the value is still 8. A test can assert that both overloads open the port with the same 8-N-1 settings.